When a product sold by fractions of a package is given back through credit notes, the stock does not come back clean. Returning a third of a box of 3 can leave 0,99999 of a piece instead of one whole piece, and several partial notes on the same line can add up to slightly more or less than the sale took. Sales and adjustments already count such products in whole loose pieces. Credit notes should do the same: together they must give back exactly the pieces the sale took, so that stock returns to what it was before the sale.

Sales now leave whole loose pieces for retail fractions, rounding to the nearest piece, so a third of a box of 3 takes one piece. Stock adjustments work the same way. Credit notes are the remaining path. They probably still turn the credited quantity straight into loose pieces by multiplying by unidades_por_empaque, which yields 0,99999 for 0,33333 of a box of 3. Each partial note also rounds on its own, so several notes on one line can drift away from what the sale took. The product's stock then ends up a hair off its starting value.

Rounding each note's pieces independently is the obvious approach, and it is not enough: notes of 0,2 and 0,13333 on a one-piece line would each round on their own. I want the same scheme the notes already use for value, tax and cost. A note gives back the pieces for the share of the line credited up to and including it, rounded once, less the pieces that earlier notes on that line already gave back. The sum then telescopes to the line's own pieces. In the two-note case, the first note gives back the single piece and the second gives back none, instead of each guessing. A package line stays in whole packages and returns to stock_empaquetado. Returned pieces go back as loose pieces, and the opened box stays open.

The edge cases are a share that rounds to zero pieces, and the note that completes the item, which must land exactly on the sale's count. Another is a sale that mixes a package line with a retail line for the same product. Each line has to give back in its own kind: boxes to boxes, pieces to pieces. Per-branch stock probably needs the same treatment as the product row, and the kardex entry should value the movement consistently. Both still need a look.

The test sells from a product with 2 boxes, issues each note in turn, and reads stock_menudeo and stock_empaquetado from productos after every note. At the end, stockDe must be 2.0. It covers three cases:
- A third of a box of 3 credited in one note leaves 1 box and 3 pieces.
- The same sale credited as 0,2 then 0,13333 leaves 3 pieces after both notes.
- A box plus 0,16667 of a box of 30 starts at 0 boxes and 25 pieces. A note of 1 restores a box, and a note of 0,16667 brings the loose pieces to 30.

Comparing exact doubles here is deliberate, because the whole point is that no fractional residue remains.